The words that explain why a file shred failed ("文件已不存在", "无权限，未粉碎", and so on) exist only inside the toolbox UI's outcome text. The new welvo-cli console program needs to report the same reasons. Both should say the same thing for the same failure, without keeping two tables that can drift apart.

Today `wv_shred_words` in the UI maps every outcome to a phrase. That covers the list's own states (waiting, shredded, duplicate, list full) and also the engine's failure codes: the OS errors, including 33 for ERROR_LOCK_VIOLATION, and the `WV_SHRED_*` and `WV_ERR_*` reasons that `wv_tool_file_shred_ex` reports. The failure codes come from the engine, not the UI, so their words belong next to the engine too. That way the CLI can use them without reaching into UI code. I'll move that part of the table into the tools file as `wv_tool_shred_words` and declare it beside the shred error constants. The fallback "未能粉碎" moves with it.

The UI function keeps only its own list states. Its default case hands off to the engine table, so every code it used to translate still gets the same phrase. Copying the table into the CLI would be quicker, but the wording would drift. A test should check that each engine code gives the same text through both entry points, and that an unknown code falls back to "未能粉碎".